filonex-plot accepts any name in --columns without checking it. A misspelled or unknown column is not caught when the options are parsed. The --help text lists the columns by hand ("ACG, ACF, ..., n_FORM, a_ASSB, ...") and can drift from what the observation table really holds. Other help texts that describe the table have the same problem.

The plot tool should reject a column name that is not in the observation table. The error should say which name was wrong and list the valid columns. Help should list the real columns, so users can see what is available and typos fail early.

Today DefineOptions for filonex-plot registers --columns with a fixed help string, and its callback only splits the text with List into options.Columns. Nothing checks a name against the table's real columns. The plot code guesses an axis title from prefixes, so an unknown name probably just falls through to a default kind and the mistake stays quiet. The cause is that the column set is not available where options are parsed. The table's columns are now described by an ObservationColumns value, with StandardColumns(), NameList() and Find(). That is what the parser and the help should use.

I will pass an ObservationColumns into DefineOptions, ParsePlotOptions and PlotHelp. In the header the last two default to StandardColumns(), so existing callers keep working while tests can supply their own set. I am passing the set in rather than calling StandardColumns() inside the parser to keep this testable and in line with the batch options. The help text becomes "columns of the observation table: " followed by columns.NameList(). In the --columns callback, after splitting, each name goes to columns.Find. The first unknown name throws UsageError("--columns: unknown column '<name>'; the columns are ..."). For that full list I will add a small local AllNames helper that joins every column name with ", ". I do this because NameList() is probably abbreviated for help, and the error should give the complete set. The check happens inside the callback, so it fires during line.Parse. Note that "time" is not among columns.Columns, so --columns time will now be rejected. I need to check whether that is intended or whether time should be allowed.

The batch options, the Python table() doc and the axis-title code change alongside this to use the same column description. Tests should cover these cases: a valid list parses, an unknown name throws with that name quoted and the full list in the message, PlotHelp contains NameList(), and a custom ObservationColumns passed in is honoured.